The resource manager is tied to the concrete script host class, so the resource layer depends on scripting internals. It should hold only an abstract script host interface, so that scripting can be swapped or left out, and script resources still go to whatever host the engine provides. The shared markup font should be owned plainly and always present, not treated as maybe-missing behind a custom deleter.

Right now the manager forward-declares CScriptHost and stores a raw CScriptHost* through SetScriptHost and GetScriptHost. That makes the resource layer name the concrete scripting class. I want it to depend only on an abstract interface, ScriptHostApi, with the concrete host implementing it. I considered an opaque void* or a callback, but a typed interface pointer keeps the calls checked at compile time and the setter still takes a plain pointer. Null keeps meaning "no script host", and I'll document that next to the accessors. Every caller of GetScriptHost will need a look to confirm it only uses methods the interface exposes, and the concrete host needs to derive from it.

m_pMarkupFont is a unique_ptr with a function-pointer deleter, and the comment says it is null only before its class is linked in. That points to some late-binding deleter. I'll switch to a default-deleted std::unique_ptr<CMarkupFont> and drop the null caveat. That means the constructor has to create the font directly, and the destructor has to be defined where CMarkupFont is complete. A test should check that GetMarkupFont is non-null after construction, that a null host is tolerated, and that a registered host receives script resources.